Stopping the HTTP server can hang when a request handler never finishes on its own, for example one waiting on child processes that never exit. Shutdown should not depend on every handler cooperating. Give the owner a way to be told, once, that the grace period for in-flight requests has run out, so it can end whatever is blocking those handlers. Even if that does not help, stop() must return within a bounded time. A second stop() must not repeat anything, and a handler released late must still send its answer.

Today stop() lets the request in flight finish, and the existing test pins that down for a handler that completes late. Nothing covers a handler that is blocked indefinitely. In that case the server's shutdown waits as long as the handler does, and the owning process cannot exit cleanly. The handlers that block like this probably wait on external work such as child processes. Only the owner knows how to end that work, so the server should not try to kill anything itself.

My plan is an onGraceExpired callback. stop() calls it once, when the grace period runs out. If the callback frees the handler, the answer still goes out and stop() returns. If it does not, stop() waits a short last interval and then returns anyway, leaving the worker behind. That worker ends whenever its handler does. The bounds go into http_limits as kStopGraceMs and kStopLastWaitMs. I considered detaching workers right away, but that would drop answers that a hook could have saved.

The edge cases are these. A second stop() must be a no-op and must not call the hook again. The abandoned worker must stay safe after the server object is destroyed, so it must not touch freed state, and the body it writes still has to reach the client; this part of the shutdown path needs careful checking. The test runs both cases: a hook that releases the handler and one that does not. For each it checks exactly one hook call, a stop time bounded by grace plus last wait plus slack, and a "released" body. In the non-releasing case the handler is released only after the server goes out of scope.